The legacy VTK polydata importer has trouble with files that vtkPolyDataWriter routinely produces. A file can carry a FIELD block of numeric and string arrays before the points, or component names written as a METADATA block after an attribute array. It can also use either legacy file version, 4.2 or 5.1, in ASCII or binary. On such files the importer can lose its place, misread or drop cells, or refuse the file. Every file that VTK itself writes and reads back should import with the same cells and attributes VTK reports, and with no error dialog.

The importer walks the legacy file section by section to reach the cell blocks and build the mesh record. The existing tests cover polygons and strips being triangulated the way VTK does. I need to check how the walk handles blocks that carry no cell data. A FIELD block sits before POINTS, holds arrays of varying type, and can include a vtkStringArray. A METADATA block follows an array that has component names, and it runs until a blank line. If the walk assumes every section starts with a known keyword and has a fixed-size payload, a string value such as "POLYGONS 9 9" could be taken for a real section header. Binary payloads and the 5.1 OFFSETS/CONNECTIVITY layout make this worse, because a miscounted skip lands in the middle of data.

Rather than adding special cases for each keyword I come across, I want the skip logic to follow the file format itself. That means counting the values by tuple count and component count for numeric arrays, and consuming length-prefixed or line-based strings for string arrays. It also means skipping METADATA up to its terminating empty line, then resuming the keyword scan. That way the walk stays in step to the end of the file for both versions and both encodings. I'll probably need to check the 5.1 binary string encoding, since VTK writes string lengths with a prefix in binary mode.

The test loops over versions 42 and 51 and over ASCII and binary. It builds the MixedCells(true) polydata fresh on each pass, because the importer's release-data flag can free the data it read. It names one component of Colors "red" so that a METADATA block is written. It adds an int field array with a negative value and a string field array, and one of those strings deliberately imitates a POLYGONS header. After writing the file, it asserts that the import succeeds and that no dialog boxes appear. It then compares the result against VtkReference: the five polys must match and the model must be equal.

Finally, it checks that the colours survive. That would catch a walk that skips over the metadata but loses the attribute array next to it.